Sending a table out of a PostgreSQL source reads every row through the ODBC driver, one row at a time. This is slow, and if the server goes away partway through, the driver can crash the whole process instead of reporting an error. Rows from PostgreSQL should come over the server's own connection when one is available, and the copy should read them the same way for either path. The result must not change: the same values, the same Nulls, the same progress count, and the same per-row failure reports.

Today `RowCopy` drives the source's ADO record set directly. `CountSourceRows` runs `source_.CountStatement()` on `sourceConnection_`, parses the first field with `from_chars`, and swallows any exception, because the count only feeds the progress bar. `ReadRows` takes `source_.Records().Fields()` inside a try block and gives up reading if that throws. `FillBatch` checks `IsEOF`, calls `ReadRow` for the current row, and then calls `MoveNext` in a separate try. `ReadRow` pulls a `Variant` for each column, tests it for Null, and passes the text through `source_.Value(j, text, scratch_)` so the dialect can undo what the driver changed.

That coupling is the obstacle. `TableRows` can now read PostgreSQL rows over a libpq COPY connection. In that mode the record set only describes the columns and is closed afterwards, so there is no `Records()` left for `RowCopy` to walk. I could branch inside `RowCopy` on which source is in use, but then every reader, including `VerifyTable`, would carry the same branch. The better choice is to let `TableRows` own the reading: `Count`, `Next`, `Value` and `Close`. `RowCopy` then sees only "next row, value of column j, Null or text".

`Next` moves to the first row on its first call and to each following row after that. This folds the old `IsEOF` check and the trailing `MoveNext` into a single step at the top of the loop, with a single try around it. A throw from that step is still recorded as `ReadFailure::Step::kMoveNext` and sets `readFailed_`, because a source that cannot move on would give the same row for ever. The failure is now recorded one step later than before. It lands at the start of the following iteration, possibly in the next batch, rather than right after the row was read. It also covers a failure to start the COPY itself. Apart from that timing, `position` still advances once per row read, and a `ReadRow` that returns false still ends the reading.

`Count` has a constraint: on the wire path it only answers before the first `Next` and returns nullopt after that. `ReadRows` calls `CountSourceRows` first, so this holds. The parsing and exception swallowing move into `TableRows::Count`, which keeps the rule that an uncountable source is still copied. `Fields()` is now a vector filled during `Open`, so it cannot throw. The guard around it goes away and `more` starts out true. For `Value`, the returned view lasts only until the next call. `WrittenValue` consumes it right away, so that is fine, and the per-column try in `ReadRow` still turns a throwing `Value` into a failed row. Both `ReadRow` and `FillBatch` lose their `FieldList` parameter, so the header changes with them. `RowCopy`'s `scratch_` probably has no use left now that the scratch buffer lives in `TableRows`. I need to check for other users before removing it from the class.

Tests should pin down the following:
- **Same result on both paths:** a table with Nulls and with columns the dialect marks for exact reading copies identically over the driver and over the wire.
- **Progress count:** the count still reaches `total_`, and a count query that fails leaves it unset without stopping the copy.
- **Mid-read failure:** when `Next` fails partway, exactly one `kMoveNext` failure is recorded, the batch ends with `endOfTable`, and `readFailed_` is set.
- **Empty table:** an empty table yields one batch with no rows, marked as the end.